When the logging screen is repainted, the GPS block forgets what it was showing. This happens after a dialog or message box closes, or when the view is toggled. Satellites, fix quality, dilution, the two coordinates and the zone only come back when the next sentence happens to redraw them. Until then they are blank or stale.

The repaint should draw each GPS field exactly as the position handler last drew it, in the same font. A field that has not been drawn since the logging screen opened should show "N/A". Reopening the logging screen should forget the kept texts, so a new session starts from "N/A".

Today the position handler draws every GPS field straight onto the canvas through DrawField. That covers satellites and quality from GGA, dilution from GGA or GSA, the geodetic or projected coordinates with the zone, and the "no position" text for an invalid fix. It blanks the box and writes the text, and nothing is remembered. When the logging screen is repainted, the status painting has no source for these values. The handler only redraws the fields a given sentence touches, and the zone only when it changed, so a repaint leaves holes that can last a long time.

The fix is to record what the handler puts in each field at the moment it draws it. I'll keep a small record per field: whether anything has been shown, the font, and the text. It lives in GpsPositionState next to the other UI-thread GPS items. A helper ShowField wraps DrawField and also fills in the record. Every DrawField call for a kept field goes through it: the decoded items, the position texts, the invalid-fix "no position" pair, and ShowGsaDilution. The font has to be kept because dilution is drawn in NormalFont from GGA but in SecondFont from GSA, and a repaint should not change its look. The text is moved into the record after drawing, so ShowField takes it by value once and the record owns the copy.

I could instead make the painting recompute the texts from the last decoded fix. That would duplicate the mode-dependent slot logic in DrawDecodedItems and the partial updates, such as the zone only on change and a quality left blank when absent. Recording at the point of drawing is exact by construction.

Some edge cases need care. A sentence without quality blanks the field, so the kept text is empty but Shown is true. The repaint must draw nothing there, not "N/A", and the painter should draw text only when it is non-empty. When the latitude or longitude prefix is empty, the handler breaks out early without drawing. The field therefore keeps its earlier record, which matches the screen, because the invalid-fix "no position" text is then drawn over both coordinates. The zone is recorded only when ZoneChanged, which again mirrors what stays on screen. ResetGpsPositionsOnLoggingStart must clear the records so a reopened screen shows "N/A" everywhere.

Elsewhere, the status painting needs to take these texts as an input and draw them in the recorded font. It falls back to "N/A" in its own font when a field has not been shown. Its layout probably has to size the value boxes to the widest possible texts, including "N/A" and the quality labels, so a kept text is never clipped. The header comment on the reset function needs updating too.

Tests should check two things. First, after each mode and coordinate-display case, the kept texts equal what was drawn. Second, a repaint driven from the kept texts shows "N/A" everywhere before any sentence, the last texts after a valid fix, and "NO FIX" with the no-position texts after an invalid one, with the zone unchanged. After a reset, every field should be back to "N/A".